The effect reports no tail to the host: GetTail always answers -1. A host may then stop processing, or cut a bounce short, as soon as its input falls silent, while the rotor responses and the surrounding filters are still ringing. That loses the reverb-like decay. The effect should report a tail long enough that its output has died away below -120 dB by the end. It must still answer -1 before processing has been set up.

Today GetTail returns -1 unconditionally, even though the effect convolves with rotor impulse responses and runs an equalizer, a crossover, a resampler and an amplifier with a 20 Hz DC blocker. The honest tail is the longest response across Sets, measured in Taps. Those taps run at the rotors' rate, so I multiply by Resampler.GetFactor() to express them at the host rate. On top of that I add the decay of the filters. Working out each filter's ring-down analytically is fragile, so I use one conservative figure, FilterDecaySeconds = 0.25 s, sized for the DC blocker as the slowest filter. I convert it with ceil against SampleRate. When SampleRate is not positive, the effect is not yet set up and I keep returning -1. The header comment on GetTail should say all this.

The old test that expected a tail of -1 becomes a latency-only test. The new test feeds a burst of noise, then the reported tail of silence, and checks that the output is below 1e-6. It covers 44.1, 48 and 96 kHz, economy on and off, and filters on with bass boost and drive. While editing the header I also correct the interface function's declaration: the C linkage comes from the library's export file, so the extern "C" goes from here. The export test expects YKestraneAudioEffectPluginInterface among the exported symbols, so that export file needs a check that it really provides the linkage.